Saving a long page freezes the window: the whole file is written on the main thread, so the user can neither type nor scroll until the disk finishes. We want a Save of a long page to let the window keep answering. Text typed during the write must stay an unsaved change and must not be marked as saved. If the user undoes back to the saved text, the document should count as unedited again. A failed write has to report the failure, leave the old file whole with no leftovers, and keep the edits. Closing or quitting mid-save must wait for the save and then ask nothing that is already saved.

Today `Document::saveToURL` does everything in one pass. It checks the file is unchanged on disk, confirms replacing a read-only file, calls `writeSafelyToURL`, and on Save or Save As sets the file type, URL and modification date, clears the change count and removes the autosave file. `MyDocument::writeToURL` finishes any pending replacements, chooses the encoding and reconciles the page's encoding declaration, which may open an alert. All of this runs on the UI thread, so a long page blocks the window for the whole write. Clearing the change count at the end also assumes nothing changed during the write. That assumption stops holding once typing can continue.

I plan to split the base save into two steps. `confirmWriting` covers the questions that need the user. `noteWritten` records the result and takes the change count as it was when the text was captured. If the count has not moved, it clears it as before. If it has, it subtracts the written count, so that undoing back to the saved text returns to zero, and it calls `noteEditedStateMayHaveChanged`. `MyDocument` then does the interactive parts on the main thread first. It resolves the encoding through a new `encodingToSaveIn` and decides through `declarationToReconcile` whether the declaration question needs asking. After that it hands the snapshot of text and bytes to a worker, which writes a temporary beside the file and swaps it in. Only pages past a length threshold go to a worker; short ones keep the synchronous path. Tests lower that threshold with `setBackgroundSaveLengthForTesting`.

I prefer this to keeping the synchronous save and flushing events during the write. Re-entering the event loop inside `writeToURL` invites a second save or a close to run in the middle of the first. Here the worker touches only a byte snapshot, and all document state is updated on the main thread when the write reports back.

The edge cases drive the rest of the design. A second Save pressed during the first must queue and then write the newer text; it must never run beside the first. Closing the window goes through `canCloseDocument`, which now waits through `afterSaveUnderWay` while `hasSaveUnderWay` is true. It then re-evaluates, and if the document is gone it answers true. Quitting goes through `reviewUnsavedDocumentsBeforeQuitting`, which probably reaches the same wait through each document's close check; I still need to check that. On a write failure, such as EFBIG halfway through or a folder that refuses new files, the temporary must be removed. The user sees a "couldn’t be saved" alert, the delegate gets false and never true, and the change count stays as it was. The `m_keptDeclaration` check also moves ahead of the byte comparison, so the decision can be made without the bytes.

The tests need to pin down each of these outcomes. For failures, I cap RLIMIT_FSIZE at half the page with SIGXFSZ ignored, and separately use an immutable folder. Each case should give exactly one alert, a false outcome, the old bytes unchanged, only page.html left in the folder, and the document still edited with its text intact. Each test also asserts the save has not ended when the call returns, which proves the write really moved off the UI thread.

For typing during a save, the file must hold the text as it was at Save time. The document stays edited until the typing is undone. A second Save queued during the first must end only after the first and must write the typed text, leaving no `kelp-saving` temporaries behind. For close and quit, the callback must fire only after the save has ended, with permission to go, no documents discarded, no alerts, and the whole page on disk.